The till still writes the ChainSet branch table and Rebate_Card's jfje points value by sending raw SQL text. The server should own these writes through its typed methods and check rights there. Today a branch that an operator or a bill still uses can be deleted without any warning. The till should show the server's refusal and keep the row in the branch list.

The branch screen builds insert and update statements for ChainSet through ChainInsertSQL and ChainUpdateSQL and runs them with Exec_SQL. This file is a table of the SQL texts a client is expected to send. It lists those ChainSet insert/update strings and an update of Rebate_Card's jfje. Once SaveChain goes through AddChainSet and UpdateChainSetByID via TypedCall, and deletion goes through DeleteChainSetByID, the client no longer sends those strings. If I left them in the table, it would describe traffic that no longer exists. It might also let the server treat them as acceptable SQL text, so I drop them. The jfje update likewise moves to UpdateRebate_CardJfje, so its row goes too. The "select * from ChainSet where id='02'" lookup stays, because reading is unchanged.

One other test used ChainSet updates as its example of a too-wide column. Those examples need another table, such as SMS_Record, which stays writable by SQL. The new tests should pin down several things. No operator's SQL text can write the card-type or branch tables. Each typed method needs the rights flag the till tests for it, and the three branch methods share one flag. A branch still named on a bill stays in place, and the server's message reaches the user.